PCX images with up to 4 bits per pixel often load with the wrong colours. A two-colour file from ImageMagick or from netpbm's ppmtopcx shows as black and white instead of its two header colours. Version 3 files show the standard 16 colours even when their header holds real colours. Other readers, such as netpbm, ImageMagick and Pillow, use the header colours in these cases, and our loader should match them. Files with no real header palette should still show sensibly. Separately, the tool cross-checks skip silently when a tool is missing; a missing tool should fail the test instead.

Today `SetupPalette` in the loader chooses the palette by version, depth and palette type. A version 3 file with more than one bit per pixel always gets `DefaultPalette(pf4bit)`. Every `pf1bit` image gets a grey palette from `CreateGrayscalePalette`. A `pf4bit` image whose palette type is `GrayPaletteType` also gets grey. Only the remaining 4-bit images read the 48 header bytes, and for 2-bit samples the indices 1 to 3 are moved to 5, 10 and 15 to follow the widening.

The result is that a 1-bit file whose header holds two colours, which is what `-colors 2` in ImageMagick or `pnmquant 2 | ppmtopcx` produce, loses those colours. Version 3 files and gray-typed 4-bit files lose them in the same way. The other readers take the header colours for images of up to 4 bits whatever the version and palette type say. That behaviour is the reference for the tool cross-checks, so our loader disagrees with it.

My plan is to stop trusting version and palette type for images of up to 4 bits and to look at the header itself. If the header entries that the indices can reach are all black, the file holds no palette. In that case black and white (for 1 bit) or the standard 16 colours stand in. Otherwise the header colours are used. Keying the decision on the content, not on the version field, is what lets version 3 files and palette type 2 files with real colours come out right. The existing version-3 branch suggested keying on the version, but that is exactly the mismatch with the other readers. The 8-bit path keeps the trailer palette first and falls back to grey for the gray palette type. The 2-bit index widening still has to carry its colours along.

Edge cases: only the entries the indices actually reach count when deciding "all black". A 1-bit file therefore looks at two entries, not sixteen, so leftover bytes further along the header do not matter. Whether the fallback yields the expected grey for the gray cases in the test still needs a look against the test's expectations.

In the test, `Build` must stop writing header colours for the cases that mean "no palette". Those are images of at most 4 bits, counted as planes times bits, whose palette is `kGray` or `kStandard`. For them the header stays all black. The case table needs entries that pin the new behaviour down:
- 1 plane of 1 bit with header colours
- version 3 files with header colours, for both 1×2 and 4×1
- a version 5 file of palette type 2 that keeps the header's colours
- the grey and standard fallbacks, the standard ones now using the default version rather than version 3

The tool cross-check should gain the two-colour variants from ImageMagick and from `pnmquant 2 | ppmtopcx`. These are the real files that expose the problem.

Finally, the cross-checks currently call `GTEST_SKIP` when a tool is absent, which hides missing coverage. I'll use a shared `ToolsPresent` assertion in the test helpers that names the missing tool and points at `scripts/deps tools`. The test then fails instead of skipping, and the SGI ImageMagick check uses the same assertion.